The OpenWindow benchmark still carries ad-hoc timing code. It takes timestamps around opening and painting the view and, when the PHASES environment variable is set, prints per-phase seconds to stderr. That was a temporary diagnostic. The benchmark should go back to measuring the open-and-paint iteration cleanly.

Inside the timed loop, OpenWindow takes three steady_clock readings around f.Open() and Paint(*view). It then calls getenv("PHASES") on every iteration and fprintf's the open and paint durations when it is set. The split was there to see where time goes while the column conversion, statistics and curve tracing move onto parallel work and the reads get mmap enabled. Now that this work is in place, the printing is just noise. The getenv call and the clock reads run inside the timed region, and a stray environment variable would spray stderr.

I will delete the timestamps and the conditional print and keep the rest of the loop as it is. That includes Open, Paint, the LastMeasNo() check against kMeasurements with SkipWithError, and pausing timing before view.reset(). If the <chrono>, <cstdlib> or <cstdio> includes were only there for this, they probably need a look. A quick run with and without PHASES should give the same output, and the skip check should still fire.